The wave transition in TLcfScene::RunTransition computes its sine through a private helper in this file. Other effects probably need the same 256-step sine. It should come from one shared graphics routine, so every effect computes the wave the same way and no file keeps its own copy.

Right now this file has a local SineOf(int angle) in its anonymous namespace. It masks the angle with & 255 and returns std::sin of that times pi / 128, which makes 256 steps per full turn. The wave transition uses it to shift each row by trunc(SineOf(angle) * 2 * a), where angle is (a * 16 + y * 256 / 32) % 256. Other graphics code probably wants the same angle convention. Keeping the helper file-local invites slightly different copies, so I'm moving it to a shared gfx::Sin256 in gfx/sine.h. With that gone, this file no longer needs <numbers> and includes the new header in its place.

The shared function must give the same result as the old helper: the same & 255 wrap, a double return value, and the same scale. Otherwise the truncated row offsets change and the transition shifts by a pixel in places. The angle here is already in [0, 255], but the masking should stay because other callers may pass negative or large values. A test should compare Sin256 against the old formula for every angle from 0 to 255, for a few negative and large inputs, and at exact points like 0, 64, 128 and 192.